The array size field and the slider share one ceiling of 2048, so the largest array anyone can sort and watch is 2048 items. Users want to type much larger sizes, up to about a million (2^20), into the size field. The slider should keep its one-size-per-position feel up to 2048 and simply sit at its end for anything larger. A typed large size must be kept as typed, survive a restart, and actually fill an array of that length.

Today both arraySizeSpin and arraySizeSlider run from 1 to ARRAY_SIZE_MAX. HandleArraySizeSpin and HandleArraySizeEnter clamp to that one limit. ApplyArraySize writes the same position into both controls. A single ceiling therefore forces a choice. If I raise it, each slider position stops meaning one item. If I keep it, big arrays are impossible.

I am splitting the limit in two. The field gets a typed maximum of 1 << 20, and the spin and Enter handlers clamp to ARRAY_SIZE_TYPED_MAX. The slider keeps its 2048 end. In ApplyArraySize the slider is set to the smaller of the size and arraySizeSlider->GetMax(), while the spin and m_array_size keep the exact value. Scaling the slider instead, for example logarithmically, would break the precise small-size dragging that the existing scroll checks rely on, so I am not doing that.

Large arrays have knock-on costs, and these probably need work elsewhere. The painter can copy frames in pieces. The live inversion count should defer to a recount above its largest size. Closing the window should stop the refresh timer and the session at once instead of painting a million items while it waits for destruction.

The test should check these things:
- the spin's max is 1 << 20 and the slider's max is 2048;
- typing 1, 2048, 2049, 1 << 20, 777 and 300000 leaves the spin and m_array_size exact, with the slider at the size or at 2048;
- after Reopen, 300000 is restored in the field and in m_array_size, the slider is at 2048, and the array holds 300000 items.